The preview test APrintedSheetIsThePageQtsWriterDrawsOnIt prints to the queues "invoice-letter" and "invoice-a4only". Other tests probably use those queues too, so its PDFs can collide with their output. It should print to queues that belong to it alone, so its results stay reliable.

Right now the test loops over "invoice-letter" and "invoice-a4only". For each queue it checks that printSheetOf reports a letter sheet only for the letter queue, then prints and opens the file named "<queue>-<job>.pdf" in the print-out folder. Those queue names are generic, and probably other tests print to them as well. If so, job numbers and output files on those queues are shared, and this test's check could pick up a PDF another test wrote or race with it. The fix is to give this test its own pair of queues, "invoice-sheet-letter" and "invoice-sheet-a4only", with a comment saying only this test prints there.

The letter expectation compares against the queue name, so it has to move to the new letter name too, or every queue would read as non-letter. The file path comes from the queue name and needs no change. Whatever test setup defines the queues probably needs the two new ones: letter paper for the first, A4 only for the second. I still need to check that.